Saving a document to RTF, reading that RTF back and saving again does not always give the same output. An empty last paragraph is written with its own properties, such as alignment, border, tabs and page break, but the reader gives it the properties in force outside the groups that close after it. Cell rows, cell borders, cell edges in narrow rows and borders that read back as no border also drift between saves. A save of what was read should equal the save before it, so round-trips are stable and diffs stay quiet.

Today paragraphStart always runs closeGroups and writes the paragraph state, even for a last paragraph that holds nothing the reader keeps. On reading, that paragraph gets whatever is in force outside the closing braces, so the next save differs. I want the writer to skip the paragraph's own properties when it is the last one, not a cell, and every character leaves nothing. It should still write \page if the paragraph has a page break, because that does survive. Deciding "leaves nothing" per character needs the run attributes, so the runs code has to provide a check. The header declares isEmptyLast and leavesNothing for this.

Rows are compared today with a RowCell struct that holds the border, shading, share, offset, spaceBefore and lineSpacing of each cell. Those fields are not what the reader gives back. Two rows can compare unequal when their written definitions are the same, or the other way round. Rather than extend the struct, I compare rows by the exact words of their definition, from \trowd to the last \cellx. Then "same row" means the reader will build the same row. m_lastRow becomes a string, rowOf becomes rowDefinition, and writeCellBorder turns into a helper that appends text. A cell's border colour word has to follow the row's cell gap, since that is what the reader stores as spacing. The cell edges also need care: in a narrow row the truncated edge can read back as another share, so I try the nearby edges and never use 0 in a row with room. endsRow groups the rule for the last cell of a row.

Borders that are only the has-border bit, or that bit with double line, read back as no border. writesBorder therefore replaces hasBorder() when opening and closing border groups. For a cell, table-line style does not count. Cells also write their tabs inside the row group through writeCellTabs. The run state, m_runOpen and m_runAttr, lets text go on without a repeated header. It is reset in start and at each paragraph start.

The test should build a paragraph with alignment, indents, a tab, a boxed border and shading. It should follow that with a last paragraph holding only a character that is not written and a page break. Then it writes, reads, writes again, and checks that both saves are equal.